PanelState is one flat bag of fields: configuration values, link identity, dial settings, transmit bookkeeping and switch flags all sit side by side. That makes it hard to see which part of the panel owns which value. Group the state by concern so readers can tell at a glance. Behaviour stays unchanged.

Today every field hangs directly off PanelState. That includes radioId, mode, squelch, txState, swrAlert, tunerMode, tunerEngaged and peakSwr. readConfiguration writes config values next to radioId. transmitKey and endTransmission juggle txState and swrAlert as if they were the same kind of thing, even though swrAlert is a configured setting that txState only holds while transmitting. I am splitting the state into nested groups: config for what the file sets, link for radioId, dial for mode and squelch, transmit for txState, peakSwr, swrSettle, tuning and tuneSwrMute, and switches for tunerEngaged. This is a purely mechanical rename, with no accessor layer in between, so every call site just gains a group prefix.

This fuzz harness touches radioId, mode and squelch, so it has to follow. Its checks stay the same: radioId between -1 and 255, squelch between 0 and 999. The configuration tests and the transmit/tune code move the same way. Any leftover flat reference will fail to compile, which makes the sweep self-checking. The existing tests should pass unchanged in meaning.